Closing a window on the GTK desktop build, whether by the close button, the window manager, Close Window or Quit, destroys it at once. If the page is holding unsaved notes, they are lost without warning. A page should be able to say that it wants to guard closing. A close request on a guarded window should then ask the page first and only close once the page agrees. A page that reloads, navigates away or whose web process dies must not leave the window stuck open. Unguarded windows should keep closing immediately.

Right now on_delete in the GTK WebWindow has one job. It tells the platform through window_closing that the window is going away, then returns FALSE so GTK destroys it. The page never hears about the request, so a page with unsaved state has no say. The decision has to sit in this delete handler because every close path (button, window manager, Close Window, Quit) ends up there; close() is documented as acting like the close button.

The guard logic itself belongs in a platform-independent CloseGuard. It can be unit-tested that way and shared with other backends. The window only maps its verdict to GTK. When the step is AskPage, I emit the close-requested event to this window's own pages through emit_event with an EventTarget of the window label, then return TRUE to keep the window open. When the step is Wait, a question is already outstanding, so I return TRUE and ask nothing new. When the step is Close, the old behaviour runs unchanged. Passing Clock::now() suggests the guard can time out, so a page that never answers cannot trap the user forever.

The page needs a way to talk back. The event service can hand page emits to a native callback carrying the calling window's label. The platform routes those to a new page_event on the right window. There the close-guard event sets whether the page wants guarding, and only a JSON true counts. The close-answer event with a string payload goes to the guard. If the guard accepts the answer, I do not call close() inside the page's own bridge call. I schedule it with g_idle_add and keep the source id in approved_close_ so it is queued only once. The destructor removes the pending source so the idle callback can never run on a freed window. close_approved clears the id before calling close(). The resulting delete then reaches the guard again, and the guard is expected to answer Close at that point.

The edge cases are about a page that can no longer answer. On WEBKIT_LOAD_COMMITTED the old page's subscriptions are already forgotten, so I also tell the guard the page is gone; a new document must re-arm the guard itself. A web-process-terminated signal means the renderer is dead, so I connect that too and release the guard the same way. Otherwise a crashed page would make the window impossible to close.

Tests should pin down that a page emit reaches its JS listeners first. Then it should reach the native callback with the calling window's label and the raw payload, and an emit refused for a bad event name should reach nobody. The CloseGuard steps (ask, wait, close after answer, reset on page gone, possibly expiry) deserve their own tests. The header needs string_view, nlohmann json, the close_guard header, the new members and the new static callbacks.